When a camera is released with TMCC_Done, a connection check or capture still waiting for it on another thread keeps blocking until its time-out. When the live view stops delivering pictures, the display just freezes on the last frame. Releasing should end such waits at once. A display that is able to show it should be told when the live view has no picture.

Today TMCC_Done moves the camera out of the registry and returns. Any thread blocked inside SnapshotCamera::fetch keeps waiting on its future for the whole time-out plus margin, because nothing tells it the camera is gone. I call the camera's cancel() after the registry erase, outside the lock scope. From then on every fetch, one waiting now or one made later, returns at once with a failure. This only works if fetch checks the cancel flag while it waits, so fetch has to poll in short steps rather than make one long wait_for call.

For the live view, TMCC_ConnectStream already connects liveFrame to showFrame. It should also connect liveFailed to showLost, but only when the display has that slot, checked with indexOfSlot("showLost()"). Otherwise QObject::connect would warn for displays that only implement showFrame. I use Qt::UniqueConnection so that reconnecting does not double the signal. Tests should check that Done wakes a blocked capture well before the time-out, and that showLost fires once per outage.